Today a download writes the body to the temporary file, copies that file onto the target, and then deletes the temporary file. Every byte is written to disk twice. A large client or updater then costs twice the disk writes and leaves a window where the target is only partly copied. A download should land on disk once, with the finished file moved into place whole. The temporary file should not remain afterwards, whether the download succeeds or fails.

Right now DownloadFile streams the body into the temporary path and then closes it. If nothing went wrong, it calls ForceDeleteFile on the target, uses CopyFileAtomic to move the bytes across, and deletes the temporary file. The copy is the second write. A rename within one file system moves the finished file without touching its data, so I want the temporary file renamed over the target. Before the rename I flush and fsync the file so that what gets renamed is really on disk. On every failure path I remove the temporary file.

A rename only works when both paths are on the same device. So I compare st_dev of the folder holding the temporary file with the folder holding the target. If they differ, I write to the target's path with ".download" appended instead, beside the target, so the rename still works. This needs a small helper to get the folder part of a native path. I also want to look at the " 404 " scan. It builds the window from the whole piece each time, which copies every chunk. Joining only the last four bytes with the head of the new piece still catches a marker that spans two pieces, and a direct search of the piece catches it inside one.

The test watches both the test folder and its "temp" subfolder with inotify IN_CLOSE_WRITE. The target already exists with old contents, and a 50000-byte download should produce exactly one close-after-write event, for download.txt. After the download the target should hold 50000 bytes and download.txt should be gone.